When a decoder hands over audio whose shape (sample rate, channels or sample format) can't be converted, for example because a damaged stream gives no rate, no channels or no format, the user gets no clear message. They should see a plain Chinese sentence saying the sound could not be converted to the chosen rate, channels and format.

The KindSentences table maps error codes to the Chinese sentences users see. It already has AVERROR_PICTURE_NOT_SCALED for pictures, but nothing for sound. The audio queue is learning to rebuild its converter when a decoder hands over samples of another shape. It raises FFmpegException carrying AVERROR_SOUND_NOT_CONVERTED when that fails, and Open now raises with the same code. Without an entry, that code probably falls through to some generic sentence, which tells the user nothing about the cause.

I add one TKindSentence next to the picture entry, worded in parallel to it: the sound in the file could not be converted to the chosen sample rate, channels and format. It covers both failure kinds, format-only or rate-and-channels, so one sentence is enough. The code itself is defined elsewhere, probably in ErrorCodes.h, which the new tests include. The queue tests check that ChangeInput raises this code for no rate, no channels and no sample format. A test here should check that the code maps to this sentence and not to a generic one.